When someone picks a database in the admin window, at start-up or with the database button, the next start forgets it and falls back to the system's Vexla.ini. The program should remember each user's chosen database. A /d option still overrides that choice, and unattended /a jobs keep using the system's setting.

Today startingDatabase returns the /d value when the command line has one. Otherwise it reads DataBas1 from [System] in Vexla.ini in the program folder, trims the blanks, and takes msSökväg from the folder of that path. Nothing per user is read, so a choice made in the window is lost. I will add a userSettings parameter that defaults to empty, so current callers still work. When that file is given and there is no /a, DataBas1 comes from it first. If that value is empty or missing, the code falls back to the program folder's Vexla.ini. The /d branch returns early and is unchanged, so /d still wins.

main works out the user file from XDG_CONFIG_HOME and HOME. The window stores DataBas1 there whenever it takes a non-empty path at start-up or when cmdDB changes the database. Tests should pin down six cases: the user's value beats the system's, /d beats the user's, /a ignores the user file, an empty user value falls back to the system's, an answer is stored, and a refused answer is not stored.